When one of the random-bytes cases in the bad-input test fails, its name contains the raw magic header, including NULs and non-printable bytes. The failure message is then garbled or cut short. Each case should instead carry a short, readable label naming its format.

Right now the random-data cases are labelled "random after " followed by the magic string itself. The WAV magic includes \xc8, \x07 and NUL bytes, and the MIDI magic includes NULs too. Whatever prints the case name, probably a trace or failure message, shows binary garbage. Anything that treats the name as a C string stops at the first NUL. I could write a helper that escapes the bytes as hex, but that adds code only to produce something less readable than the format name.

So I'll pair each magic with a plain label (WAV, Ogg, MIDI) and loop over the pairs with a structured binding. Class template argument deduction makes the label a const char*, so I build the name as std::string("random ") + format. The magic bytes, the randomBytes call, the seed range and the other Case fields stay exactly as they are. Only the names change. Names still repeat across the 20 seeds, just as they did before.

There is no new behaviour to test. The test must still compile, and every random case must still be refused.